orvanta-decode can read live only from a KISS TCP server, and gives up as soon as that connection is refused or dropped. Users with a software TNC that speaks AGWPE want to decode from it too. For long unattended runs they also want decoding to survive lost connections, and a KISS log of what arrived, so frames are not lost.

Today DecodeOptions holds a single live source, KissTcp, next to the file list. The command only requires that one of the two is present. There is nowhere to put an AGWPE address, a request to keep reconnecting, or a path for recording the live frames. I am adding three fields for these: Agw as a HOST:PORT string like KissTcp, a Reconnect flag, and RecordingFile. I keep Agw separate from KissTcp rather than adding a protocol selector to the one address, because each option then names its own protocol on the command line and both can use the same HOST:PORT check. I also realign the field comments so they stay in one column.

The new fields bring combinations that must be rejected as usage errors. Giving both --kiss-tcp and --agw is one case. Giving --reconnect or --recording without a TNC is another. Giving no files and no TNC still fails with "FILE is required". IsLive has to treat Agw as live too. Run needs a way to report a recording that could not be written. Tests should pin down each of these rejections and their messages.